The readout header still names its data fields in camelCase: the model description, the range record, the tax rate, currency and medium records, and the daily report. The rest of the project's structs and members, and the tests, use snake_case. This makes code that reads these records look inconsistent, and callers have to remember two styles. Rename every data member of these structs to snake_case and update every use of them across the decoder, the periodic report writer and the tests. Behaviour, layouts and printed output must not change.

The header defines plain data structs that the readout code fills and consumes. ReadoutModel holds family, busVariant, copyMode, version, configuredFamily and configuredCopyMode. RangeRecord, TaxRateRecord, CurrencyRecord, MediumRecords and DailyReport hold the decoded record fields. Most multiword members use camelCase, such as reportCount, periodFirst, runningTotalDue and goodsChanges. Elsewhere the code already uses snake_case. The test compares r.rateSet against d.rate_set and r.ramResetNumber against d.ram_reset_number on the emulator side, and the report class is moving to members like tax_number_ and memory_writable_. The mismatch comes from naming alone, not from behaviour.

I am renaming the members in place and keeping the types. I am not adding accessors or aliases, so no one can use the old spelling by mistake. Because the structs are aggregates with default initialisers, a straight rename keeps member order, sizes and initial values. Single-word members such as family, version, error, number, date, receipts, vat, sales, invoices, rate, use, entered, name and digest stay as they are. The comments that give layout numbers (106, 290, 296, 174 to 296, 278) stay next to the same fields. The method names DecodeRangeRecord, ReportStamp and the others keep their CamelCase, because that is the function naming style rather than the member style.

The renaming has to reach every reader. DailyReportLength and RecordBodyLength branch on copy_mode, bus_variant and version. Their order of checks, with the last match winning, has to stay as it is, along with the 458/252, 16/14 and 32/31 choices. The bus_variant == 2 check on range and closing records in ReadMemoryRecord needs the same update. DecodeRangeRecord writes each field from a fixed offset (b[1], b+2, b+4 and so on up to b+53), and only the target names change. The periodic report writer reads range_.period_first, period_last, first_number and last_number, and model_.configured_family and configured_copy_mode. The readout result exposes first_number, last_number and unique_number to the tests, so that struct is probably renamed alongside. Other decoders for tax rate, currency, medium and daily records probably touch fields like foreign_tickets, first_report, first_date, copy_digest and running_letters, and I will let the compiler find each one.

I need to take care where renamed fields sit close together. RangeRecord has first_report as a Stamp, while CurrencyRecord and MediumRecords have first_report as a uint16_t. The report class also has its own first_report_ member. These are separate fields that only share a name, and each has to keep its own type and meaning. Any code that constructs these structs with brace initialisers by position is unaffected, since the member order stays fixed.

Nothing else in the header's interface changes. The request fields used by the writer (by_numbers, monthly, emergency, full) follow the same convention. Some local variables in WriteHeaderText, such as trimLeading and doubleWidth, still appear in camelCase. They are not struct members, so this rename can leave them.

The existing layout-parameterised tests cover this work well. GeneratedHistoryReadsBackWithAgreeingSums checks first and last numbers and the unique number. DecoderReadsEveryFieldTheMemoryHolds compares every decoded daily report field with what the emulator stored. Both only need their field references updated. They should pass without any change to expected values, which shows that the change is a rename with no change in behaviour across every layout.